Each call to the application and web-query servers now pays for a fresh TCP connection, because the server closes the connection after one request. The client driver could reuse connections if the server allowed it. The server should keep a caller's connection open for further requests, up to a sensible count and idle time. An operator should be able to tune the idle wait with --idle-seconds, or turn it off. Idle connections must not keep busy callers from getting a worker.

Today the server header declares TServerLimits with a body ceiling, a read deadline, a handler deadline and a worker ceiling, and nothing about keeping connections. The deadline stream in the implementation is built per connection. Its read deadline starts at construction, and requestRead() switches it to the reply deadline. It reads straight from the socket into the caller's buffer, so nothing can be carried over to the next request. To serve several requests on one connection I add idleSeconds (default 4) and requestsPerConnection (default 100) to the limits, where 0 means one request per connection. The stream gets a requestBegins() that restarts the read deadline for each request. It also gets its own read buffer, because bytes past the end of one request belong to the next one.

A quiet connection holds a worker while it waits. So I add workersScarce(), which asks the pool whether the worker ceiling is reached and jobs are queued beyond the idle workers. I also add awaitNextRequest(stream), which waits at most idleSeconds for the next request and gives up at once when workers are scarce. This is why the server keeps an atomic pointer to TElasticPool and why that class and TDeadlineStream leave the anonymous namespace and get forward declarations here. The pool is created on another thread from the one a handler runs on, so the pointer is atomic rather than plain. A connection whose request never reached its handler, as wasRequestRead() tells, may still have unread body bytes, so it must close rather than be reused.

TServerCommandLine gets an idleSeconds option and a limits member, and both mains pass cli.limits to the server. Tests should pin down several things: buffered bytes of a pipelined second request get served, the connection closes after requestsPerConnection requests and after idleSeconds of silence, --idle-seconds 0 gives one request per connection, and a refused request ends its connection.